Commands arriving from a second start of the client travel only through the command file. Each poll of DoWebMessage checks that file and waits out a settle time in case its writer has not finished. The file polling, the settle delay and the tests' SetSettleMs(0) workaround should go. A handed-over command should run exactly once, and a file written by a later start should not be lost.

Today the test helper in the editing-windows test writes a WebCmd file in the config folder and calls DoWebMessage. DoWebMessage calls ReadCommandFile, which skips any file younger than FSettleMs, so the test has to call SetSettleMs(0). That polling is fragile. It guesses when the writer is done and adds a tick of latency. The module should instead take commands directly through Receive, which queues the command and deletes the command file only if the file holds that same command. A file written by a later start then stays until its own hand-over comes. The file is read once at startup by TakeCommandFile, and the parsing moves into a shared ParseWebCmdText.

In this test the command helper now calls m_module->Receive(TWebCmd{code, cmd}) before DoWebMessage, and initTestCase drops SetSettleMs. The office-editing test changes the same way, while the dispatcher tests take the file with TakeCommandFile and the main window test hands commands over with HandOverCommand. Dispatcher tests should check that a matching file is removed and a non-matching one is kept, that the queue count is right, that UTF-16 files still parse, and that text outside the code page still matches.